The errors our SQL functions raise at runtime each carry their own hand-written server text and number. Examples are a negative SUBSTRING length, DATEADD past the datetime range, DATEDIFF overflow, a recursion limit being hit, and text that cannot be added to a number. None of these go through the central message table the way other errors do. Their wording can drift from the server's, and only some of them honour the 2000 versus 2005 wording. I want every such function error to come back with the server's number, level 16, and exact text for the selected version, and I want a test that pins this down.

Today the function implementations build their error strings in place. fnSubstring, fnDateAdd and fnDateDiff pass literals such as "qbl:536:Invalid length parameter…" straight to sqlite3_result_error. fnRecursion formats the 530 text itself. numericResult glues "qbl:245:" onto conversionFailedText, a helper that picks between the 2000 and 2005 wording. On the other side, mapSqliteError sets number 245 by hand when SQLite's own message starts with "Conversion failed". Meanwhile there is already a makeError/Msg table that holds the number, severity and both wordings, and a resultError helper that routes an Error through functionErrorText. So the messages live in two places, and severity is probably only implied by the prefix parsing rather than taken from the table.

The fix is to add these errors as Msg entries in the table and have every call site use makeError. The new entries are ConversionFailed with both wordings, ConversionFailedAsWorded for SQLite's own text, RecursionExhausted, SubstringLengthInvalid, DateTimeAddOverflow, DateTimeDiffOverflow, SubqueryManyValues and DomainError. Once the table carries both wordings, conversionFailedText goes away and conversionFailed uses makeError too. It still overrides the error to 241 for varchar-to-datetime. I could have kept the literals and only checked them in tests, but the table already exists to pick the v9 wording. resultError currently sits below the date functions, so it has to move up near the top of the anonymous namespace before fnSubstring can call it.

There are some edge cases. numericResult passes !s || isV9(...) so that a missing session falls back to the 2005 wording, and I keep that behaviour. ConversionFailedAsWorded just passes SQLite's text through as %1 with number 245. Callers that pass no arguments, like substring and the date overflows, need the table rows to have no placeholders, and they don't. The recursion limit is converted with QString::number before it goes into makeError.

On the test side, the existing per-case loop in EachRecurringErrorInTheServersWords becomes a fixture template, expectMessages, so that a second test can reuse it. The new test, FunctionErrorsInTheServersWords, runs real statements: SUBSTRING with length -1, LOG(0), bigint and float overflow, ROUND and SUM on varchar, DATEADD of 10000 years, a scalar subquery that returns two rows, and 'abc' + 1. It checks the number, severity 16 and the text for each, and the 245 case also checks the 2005 wording. Some of these, such as 3623, 8115, 8117 and 512, come from code paths I haven't touched here, so the test also guards that they still reach the client in the server's words.